When logging starts up, the option file is opened by name with a plain read. If a FIFO, rather than an ordinary file, sits at that path, start-up hangs in open() waiting for a writer. Logging initialisation should never block on that file. It should read the option file only when it is a regular file and otherwise carry on as though the file is absent.

LogInit turns logging on and then calls fopen on OptionFileName() for reading. If that fails, it returns quietly. Otherwise it reads the first line with fgets. An fopen on a FIFO with no writer blocks in open(), so a FIFO left at that name stalls the whole process during start-up.

The same hazard exists in CMyFile, the XML loaders and the rule file reader, so I want one shared helper in platform/paths, OpenRegularFile. It opens with O_NONBLOCK so opening a FIFO cannot wait, then uses fstat to accept only regular files. After that it clears O_NONBLOCK again. Here I wrap the returned descriptor with fdopen(fd, "r"). If fdopen fails I have to close the fd myself, because nothing else owns it yet. Once fdopen succeeds, the existing fclose releases it. A missing file, a directory or a FIFO should all lead to the same silent return as before. A test should put a FIFO at the option path and check that LogInit returns promptly with logging still enabled. It should also check that a regular option file is still read.